A list that runs to the end of its data never folds, however many items it has. Only lists with a known item count fold today. Large to-end lists should fold once they turn out to hold more items than the fold threshold, just as counted lists do.

In `finishItem` the fold check compares `item.items` with `document_->foldAbove` for every list. Only a counted list (`item.bound == 'C'`) knows its item count up front. For a list that reads until its data ends, that count is not a real total, so the test does not work. Afterwards, `another` is recomputed as `item.item < item.items`, which also assumes a count. I leave lists bound by 'B' alone, since that bound's meaning here is unclear and it is out of scope. For the other uncounted lists I ask `foldItemsOfList` to fold without an upper limit (`INT64_MAX`). I cannot decide the threshold before reading, so I pass it a minimum: it should fold only if it finds more than `foldAbove` items. Counted lists keep the old limit, `item.items - 1`, with a minimum of 1. For uncounted lists, `another` then becomes whether the window still has data left.

This means `FoldRequest` and `foldItemsOfList` take the new minimum and must stop at the window's end. That needs a look. A short to-end list should get back zero folded items and go on binding normally. The fuzzer should vary `foldAbove` downward so that small inputs hit folds. It should also reach rows inside a fold. Tests should check that a long to-end list folds and that a short one stays unfolded.